The levels option is parsed as a plain integer on the command line, unlike the other raw settings. A signed or non-numeric value behaves differently from typing it into the dialog's edit field. It should be read the way the dialog reads it: signs accepted, and a non-number refused with its own clear message.

Right now CodecOptions holds levels as std::optional<int>, while quantA, quantB and quantC are already std::optional<std::string>. So the command-line parser decides on its own how levels text becomes a number, and that need not match how the dialog's edit reads the same text. A sign may be handled differently there. Garbage is rejected by the parser with a generic error rather than the prompter message SettingsFromOptions gives for the other raw settings. I'd rather keep levels as the raw string and let SettingsFromOptions convert it the same way it presumably converts the quant strings. That keeps one reading path for every edit, instead of tweaking the CLI validator to mimic the dialog.

The header comment on SettingsFromOptions needs to say it also returns nothing when a raw setting is not a number. The option registration in the source file and the conversion inside SettingsFromOptions both have to change. I still need to check how the quant strings are parsed so levels can share that code. Tests should pin down a few cases: a leading plus or minus sign on levels is read as the dialog reads it, a non-numeric levels value yields nullopt and prompts its own message, and a valid value still feeds the Master Setup rule checks.